Loading or deleting thousands of records in the record lists is slow. A bulk load always appends visible rows and resets the whole view. Removing rows one at a time repaints and reports the selection once per row. Both bulk adding, including hidden rows, and bulk removing should cost about one layout each.

Right now AppendRows wraps the whole loop in beginResetModel/endResetModel. Every row it takes goes straight into m_view, so a batch can't come in hidden (during a search, for example). The reset also throws away the view's scroll position and selection state, even though rows only ever land at the end. The better signal is a single beginInsertRows covering the new tail, sent only when the batch is visible. To get the range right, I'll collect the fresh rows first and skip any with an empty or already-held index. If nothing survives, I return 0 and emit nothing. Hidden rows still go into m_rows and m_byIndex, just not into m_view.

Deleting goes through RemoveRow one index at a time, and each call reports a selection change. A bulk RemoveRows should gather the doomed rows, group the visible ones into adjacent runs, and remove those runs bottom-up so the earlier positions stay valid. When there are more runs than kMaxRuns (256), a single reset is cheaper. After that it renumbers viewRow and reports the selection once. The callers, CLCListModel and CConverDoneListModel, then need AddRecords and RemoveRecords wrappers. Tests should cover hidden batches, duplicates within a batch, unknown indexes, scattered deletions above the run limit, and correct viewRow values afterwards.